The larger (2x and 3x) linen backgrounds show a visible weave of light and dark threads that the 1x linen does not. A background should look the same at every scale, only sharper, so the higher-resolution tiles need to lose the weave and match the 1x tile.

In `linen`, the warp and weft brightness comes from a sine of the continuous sample position `at.u` and `at.v`, scaled by `threads` (64). The comment I am adding rests on the threads being two 1x pixels apart. If so, the 1x tile samples that sine at its pixels' edges, where light and dark even out, and the stripes cancel. At 2x and 3x the samples land between those edges, so the sine swings and a weave appears that 1x never had. The cause is the sampling position, not the pattern itself.

I could filter the higher scales. The simpler fix is to take the phase from the 1x pixel index (`at.x / size`, `at.y / size`), which is probably integral and shared across scales. Then every scale sees the same evened-out threads. `u` and `v` stay for the rest of the texture, and the per-thread tones and the `over` checker already use `at.x` and `at.y`. A test should check that a downscaled 2x or 3x linen stays close to the 1x tile, for example with the mean colour difference.